The renderer asks the driver for an OpenGL ES 1.1 context over EGL. Recent Mesa builds and other drivers are dropping or neglecting ES 1.x, so on those systems the display fails to open, or will soon. The error hint only says to install libgles1, even when the real fault is elsewhere. The program should run on an OpenGL ES 2.0 context and keep drawing exactly as it does now. When display setup fails, the message should say in plain words what went wrong at that step, and it should name the ES 2.0 packages to check.

Today applyConfigAttributes sets SDL_GL_CONTEXT_PROFILE_ES with major version 1 and minor version 1. That gives an ES-CM 1.1 context, and the drawing code calls the 1.1 fixed-function entry points directly: the matrix stacks, client arrays, glColor4f and GL_TEXTURE_2D. A driver without ES 1.x support fails at context creation. The failure hint in failureAt is the same for every step except CreateSurface, which adds size advice: the driver name, the size, and a fixed sentence pointing at libegl-mesa0, libgles1 and libgl1-mesa-dri. The step is known at that point but never explained.

Dropping GL entirely and writing shader code at every draw site would touch every renderer file. Instead I want the drawing code to keep its ES 1.1 calls and have a layer behind them that serves that subset on ES 2.0. That is the new fixed-function header in namespace Spectrafox plus a pipeline singleton that owns the shaders. In this file that leaves three jobs. First, request ES 2.0 by changing the major and minor attributes to 2 and 0. Second, once the context is current, attach the pipeline to it. Third, detach the pipeline before the context goes away.

Attaching can fail, because shader compile or link may be rejected by the driver. When attachToCurrentContext returns false, I report it as a CreateContext failure with the pipeline's error text and return false. That keeps it on the existing failure path. I attach after keepGraphicsLibrariesForSanitizers and before the swap interval is set, so a failed attach never leaves a half-configured context. For teardown, releaseEgl has to call detachFromCurrentContext while the context is still current, which means before SDL_GL_MakeCurrent(window, nullptr). So the gl_context branch gains braces and calls detach first. The pipeline's GL objects should be released while the context they belong to is still current, not left to dangle.

For the hint I add a small causeOf(DisplaySetupStep) helper that turns each step into user words. GetDisplay and Initialize mean EGL could not open the display. ChooseConfig means no ES 2.0 config with the requested colour and depth sizes. CreateContext and MakeCurrent cover both a refused context and shaders that would not build, since the attach failure is reported under CreateContext. CreateSurface means the surface could not be created. Any other step gets a generic line. The package list becomes libgles2 instead of libgles1. The existing extra advice for CreateSurface about a smaller --headless or --window size is kept.

Other code has to follow. The headless test checked for "OpenGL ES-CM 1.1". It should now accept any "OpenGL ES " version string with a major number of at least 2, because Mesa may hand back 3.x for a 2.0 request. The rest of that test stays: the surface size checks, 8-bit RGBA and a depth of at least 16. Tests that call glEnable for the scissor test from inside the namespace need the global ::glEnable, because the namespaced wrapper hides it. The benchmark changes too: it compares against a bare ES 2.0 loop and loads ES 1.1 at run time only for comparison. Every drawing file that included the ES 1.1 header probably needs to switch to the new one; that still needs a look.

Tests should pin down that the live context is ES 2.0 or later and never the 1.x common profile. They should also check that a scissored clear still shows up correctly in a snapshot. If it can be forced, a test should show that a failure to attach the pipeline surfaces as a CreateContext failure with the causeOf text in the hint.